The test suites use real commercial lubricant and engine-maker names as sample data, for example "Alexia", "Cyltech", "Taro Special" and "MAN B&W". We want these replaced everywhere with made-up names so the fixtures refer to no real brands. The tests must still check exactly the same behaviour: defaults, updates, deletes and grid contents.

In this file the CylinderOil CREATE TABLE test gives the Name column DEFAULT 'Alexia'. After the two inserts it expects the first row's Name to read "Alexia". That value is a real brand name, and it only matters because the column default and the expectation agree. I'll change both to "Axenor". That is the same replacement the other suites use for "Alexia", so a search across the project turns up one consistent fictional name. "Axenor" is also 6 characters, well under VARCHAR(20). The 'Taro' insert stays unchanged, since the SQL statement suites keep it too.

The point of the test doesn't change. It still checks that a string default is applied when an INSERT omits Name, and that the expression default 40 + 10 gives Grade 50. The first row inserts only Created, so Name takes the default. Nothing about the ID increment or the primary key changes. The other suites get the same treatment, including the grid fixture, engine makes and the sample-row generator. Each one has to update its expectations together with its inputs so nothing fails on a mismatch.